The host interface names several methods after Windows API functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, GetCurrentDirectory, SetCurrentDirectory and LoadLibrary. Once windows.h is included, its macros rewrite these names, so the Windows implementation and any code that mixes the two headers break or bind to the wrong names. The methods need names of their own.

The header should also spell out what callers can rely on. That covers what an out-parameter holds after a failure, that nothing here is thread-safe, where the platform default comes from, and how tests get a host over a drive tree of their own.

Today the Host class declares pure virtuals whose names are exactly those of Win32 functions. On Windows these names are macros that expand to the A or W variants: CreateDirectory becomes CreateDirectoryA, LoadLibrary becomes LoadLibraryA, and so on. A translation unit that sees windows.h before or after this header therefore declares or calls methods with a different name than one that does not. The overrides in a Windows host would silently fail to match, and a call like host.MoveFile(...) could be rewritten to host.MoveFileA(...). #undef-ing the macros is possible, but it leaks into every file that needs the real API. Renaming is the clean fix.

For the new names I keep the meaning and avoid anything windows.h defines. GetFileAttributes becomes GetAttributes, CreateDirectory and RemoveDirectory become CreateFolder and RemoveFolder, and DeleteFile becomes RemoveFile. MoveFile becomes MovePath, since it moves folders too. GetFullPathName becomes FullPathName, and GetCurrentDirectory and SetCurrentDirectory become GetCurrentFolder and SetCurrentFolder. LoadLibrary becomes OpenLibrary. OpenFile, FindFirst and the registry-style calls stay as they are. The semantics of the renamed methods and their error codes stay the same; only the documentation grows. GetAttributes now also mentions kErrorFilenameExcedRange for an overlong full path.

While I am in the header, I want the failure contracts written down, because callers already depend on them and a fake host in a test has to honour them. The rules are:
- An out-parameter is written only on success unless a method says otherwise.
- The exceptions are stated explicitly. Read sets `*done` to 0 on failure and leaves the position unspecified. Write reports a possibly short count, with the earlier bytes in the file. FindFirst and OpenFile leave their unique_ptr empty on failure.
- Seek with a negative result fails with kErrorNegativeSeek and leaves both the position and `*position` alone.
- DirSearch::Next leaves `entry` as it was at kErrorNoMoreFiles.
- Symbol only writes `*error` when the pointer is non-null.
- FullPathName leaves `*full` untouched on kErrorInvalidName, and ReadUserValue leaves `*value` untouched on kErrorFileNotFound.

I also state that the program is single-threaded and that nothing locks. That way nobody adds a mutex around the default-host pointer or assumes one exists.

Host::Default() is defined per platform, so I note that in the header and keep the installed pointer as a private static of Host. I also declare a factory that builds this platform's host over a root folder, with C:\ mapped to <root>/c. On Linux that is the program's own host, and tests on any platform can point it at a temporary tree. PosixHost already has RootFromEnvironment, so the factory probably wraps the same class. Where it is defined still needs a look.

Every override and call site has to follow the rename. In PosixHost that means both the declarations and the definitions in its source file, and in the PosixHost tests every call to the old names. The Windows host, any test doubles and the program's own callers need the same sweep. The compiler will flag a missed override thanks to `override`, but not a missed call on a derived pointer that happens to hit a macro, so I should grep for the old names after the rename.

Tests should keep passing under the new names. They should also pin the contracts I am now promising. FullPathName("") should return kErrorInvalidName with `full` unchanged, and a UNC path should return kErrorBadNetPath. A negative Seek should leave `*position` as it was. Next past the last entry should leave the entry unchanged. A failing FindFirst and a failing OpenFile should leave an empty pointer.